The start-up services file still carries socket start-up support, AfxSocketInit with a WSAStartup wrapper, and depends on the socket header and a catch-all internal header. Sockets do not belong in this file. It should include only the headers it actually uses.

Right now this file implements AfxSocketInit. It lazily calls WSAStartup with version 1.1 once, caches the WSADATA in a function-local static, and copies it out whenever lpwsaData is non-null. It also includes afxsock.h and the broad "internal.h" header. None of the other start-up services here (InitCommonControlsEx, AfxEnableControlContainer, CShellManager) need sockets. Keeping the function here drags socket declarations into the application/start-up unit and couples it to the catch-all header. So I'm removing AfxSocketInit and the afxsock.h include. I'm replacing "internal.h" with the narrower afxwin.h, ansi.h and guard.h, which are probably what the remaining code really uses.

The function still has to exist somewhere, or callers of AfxSocketInit fail to link. It probably belongs with the socket wrappers, and I need to check that a definition lives there. Keeping its behaviour matters: a single WSAStartup, cached data, FALSE on failure, and a null lpwsaData accepted. After the header swap I also need to confirm this file still compiles, since anything it took from "internal.h" now has to come from the new headers.

A test should call AfxSocketInit twice, once with null and once with a buffer, and check that it returns TRUE and fills in the data. It should also confirm the application object still initialises.